The meter only counts total traffic; it cannot say which application used it. Users want a per-application breakdown of usage. For that, every datagram the raw-socket capture reads has to reach that breakdown too, without changing the totals it already reports.

Right now CRawCapture reads one datagram at a time into m_buffer, finds its direction with DirectionOf, and reports only the wire length, direction and IP version to m_listener through OnDatagram. Nothing else sees the packet, so nothing can tie traffic to a process. The attribution code needs the header bytes as well (n of them) so it can match the datagram to a connection. The listener interface carries only length, direction and version, so I won't widen it. Instead the capture holds an optional CAppAttribution pointer. It is nullptr by default, set through SetAttribution, and the attribution object outlives the capture.

OnReadable still calls the listener first and then, only when a pointer is set, also hands the attribution the buffer, n, length, direction and version. The wrapping capture forwards SetAttribution only when raw sockets are in use, and the session wires it up. Tests should pin down two things: with no attribution set, behaviour is unchanged; with one set, each datagram reaches it with the same length and direction that the listener sees.